On KDE Plasma, events that the KWin backend delivers to the core never carry modifier keys, because a KWin script cannot report them. Features that depend on a held Shift, Ctrl, Alt or Meta while a window is dragged or the pointer moves (for example, a modifier that enables or disables drag to snap) therefore do nothing under KWin. Events should carry the modifiers KWin last reported where KWin makes that information available to Corvane, and still carry none where it does not.

Today KWinBackend::Parts builds KWinEvents from the agent sender, the desktop, the screens and the run loop. KWinEvents says outright that KWin gives a script no modifier state, so every event it emits has empty modifiers. The cause is that the script channel has no such data. KWin does expose key state through a Wayland protocol, so the backend has to read it itself and hand the result to the event source.

My plan is to keep the last-reported modifiers in a plain holder, KWinModifierKeys. Parts owns it as a member and passes it by const reference into KWinEvents. A separate KWinKeyState object writes into that holder. It is built only when CORVANE_KWIN_KEY_STATE is defined, and only when QGuiApplication::platformName() starts with "wayland". That second check matters. Under another platform plugin, Qt would open a Wayland connection just for this object, and I want to use Qt's existing connection. When either condition fails, the holder keeps its default, which is presumably no modifiers, so behaviour stays as it is today. Member order matters too. modifierKeys must be declared before events so the reference is valid when events is constructed. keyState is a unique_ptr because it may be absent.

Edge cases: builds without the protocol, X11 or offscreen sessions, and KWin versions that do not advertise the protocol to Corvane. KWinEvents must read the holder each time it builds an event rather than copying it once, and its header comment needs updating. A test should check that KWinEvents reports whatever the holder contains, and reports none while the holder is untouched.